PNG is listed in the filter table but only gets a built-in detect test. It has no info, read, write or page-count support, so PNG files are recognised and then cannot be opened or saved. The goal is working PNG support on a par with BMP, GIF and JPEG.

Today the PNG row in kFilters is a plain row(33, detect_png, "PNG|", 0). It gives detection and nothing else. BMP, GIF and JPEG are already wrapped in with(...), so they carry their own info, read, write and page-count functions from their filter headers, and BMP and JPEG carry their own detect as well. I want PNG to follow that same pattern: its own filter header, included in the table file, with the row wrapped in with() and given png_detect, png_info, png_read, png_write and png_page_count. Once that exists, the old detect_png in the built-in detect header has no caller. I'll remove its declaration and probably its definition as well, so there aren't two PNG detectors. The header comment also needs a fix, because it now covers only the rows whose filters lack their own detect.

The new png_detect should keep the old contract. It gets the 32-byte zero-filled head plus a count, it may read further through the stream, and the caller restores the position. It also has to return the same kind of result the old test did. Tests should check that a real PNG is still detected as filter 33. A short file whose head is mostly zero-fill must not be mistaken for a PNG. A read followed by a write should round-trip, and page_count should come back as 1.